Right now the command-line tool parses options, sets up logging, settings, the package registry and the front end, and then always aborts with "Operation not created." No command actually runs. The tool should create the operation for the parsed command, run it in the Qt event loop, and exit with 0 when it succeeds and 1 when it fails. The startup log line should still show the arguments, but with any passwords embedded in repository URLs left out.

At the end of main, everything the command needs already exists: the parsed options, the io front end, the settings and the registry. The code then reaches an unconditional fatal log, and the comment beside it describes what belongs there. The operation is created and its finished signal ends the event loop. It is started from a zero-delay timer, and the loop's status is returned. The missing piece is that wiring, plus a set-up entry point that turns the parsed command into an Operation.

I'll call zentor::op::setupOperation with options, io, settings and registry.get(), and keep the fatal for the case where it returns null. The unique_ptr is declared after the front end and the registry, so it is destroyed before them, and the operation never outlives what it refers to. I connect finished with Qt::DirectConnection to a lambda that calls QCoreApplication::exit, mapping successful to 0 and anything else to 1. A queued connection would let more events run after the operation is over. exec() is started from QTimer::singleShot(0, ...), so it runs inside the loop, and an operation that finishes synchronously still has a loop to exit.

The debug line before exec logs the arguments through withoutUrlPasswords, because repository URLs can carry credentials. The exit status is logged as well. I need the includes for the operation, the URL helper, setup_operation and QTimer. Tests should check that a successful operation exits 0 and a failed one exits 1, and that the logged arguments leave out URL passwords.